The home stage screenshot test only covers the dark/light split. Today each row carries a dark flag and loads reader settings from it, so the separate light skins, such as white and green, are never photographed on the stage page. Nothing checks that the page background beside the cards actually takes the chosen skin's colour. That includes wide windows, where the content sits in a centred column with open page on either side. I want screenshots per skin, including a wide window, and a check that the page colour matches the skin's background.

Right now `stage_data` has a boolean `dark` column. `stage()` calls `useAppLook(dark)` and `ReaderSettings::instance().load(dark)`. So every row is either "the light look" or "the dark look", and there is no way to ask for a specific reader skin. The screenshot is saved, and the only assertion is that the saved path is non-empty. A skin that paints the wrong page colour, or a wide window that leaves the margins unpainted, would pass silently.

I'll replace the `dark` column with a `skin` string and look it up with `ReaderSkin::byId`. The existing dark/light loop maps onto "night" and "paper", so the current rows keep their data tags and window sizes. I then add rows for "white" and "green" at the same 420×900 size, plus a green row at 1600×900 with `scrolled` set. That wide case matters because the column stays at 760 px and the rest of the width is bare page. Dereferencing the `byId` result assumes the ids exist; a bad id would crash rather than fail cleanly, but the ids are fixed in the data table.

I considered keeping `load(dark)` and switching skins afterwards. Setting the skin directly with `setSkin(shownSkin)` is simpler, and it makes the skin the single source of truth. `useAppLook` then takes `shownSkin.dark`, so the app look follows the skin instead of a parallel flag. The reader screenshot tests in the other file are moving to the same pattern, with `setSkin` and a pixel comparison against `ReaderSkin::...background`. Keeping the two tests consistent is worth it.

For the check, I load the saved PNG and compare the colour at x=3, two thirds of the way down, against `shownSkin.background.name()`. Comparing by `name()` ignores alpha and precision noise. I chose a point near the left edge so it lands in the margin beside the cards at both narrow and wide sizes. At 420 px, x=3 only works if the cards are inset at least that far, which I'll confirm from the first screenshots. The two-thirds height is meant to miss the header. In scrolled rows it may land among grid content, so I'll verify that this sample point really falls on bare page in every row, the scrolled ones included.